Summing registrations and bills by group, and recounting a tour's head counts, have no index to read through, so the engine scans whole tables. This matters more as databases grow. New and upgraded databases, on SQLite and on the server, should get indexes these statements actually use.

The schema header states the current version, the change log version (5), and the per-dialect statements for the change log. The ladder in the schema code climbs one step per version; its last step drops ix_tourist_stale and recomputes outstanding amounts. Nothing there indexes the columns that the group sums read: receivables, ledgers, the analysis groups query, and the head-count recount. I want to add a step 8 that creates those indexes, and a kGroupSumsVersion constant beside kChangeLogVersion so tests and callers can name the version. I expose groupSumIndexStatements() the way changeLogStatements() is exposed, so a fresh database gets the same indexes an upgrade gets. It takes no dialect, because the index DDL is probably the same on both engines. kVersion probably has to rise to 8 as well.

Tests should check that an older database, set below 8, gains ix_bill_group_costs, ix_group_matched, ix_tourist_group_matched and ix_tourist_group_sums. They should also check, with EXPLAIN on each engine, that each statement uses an index. On the server, sequential scans are switched off so that a few rows still show an index being picked.